With the larger-text aid switched on, the questionnaire pages' question rows no longer fit the portrait tablet's width. The number, the question text and the answer choices all sit side by side. With larger text, each question's choices should move under its text so nothing is cut off or overlaps. Normal text keeps choices beside the text.

Today each question row on the built-in tool page is a grid with the number, the text, and a box layout of choices at column 2 of row 0. Scaling fonts up by half for larger text makes that row wider than the screen. I want a method on ToolPageController, declared in its header, that re-seats each row's choices for the look. I'll loop over q1 to q8 and find the grid by the name q%1Layout and the box by q%1Choices. I only act when both exist and the box really belongs to that grid. That way a clinic override laid out differently is left alone rather than broken. I remove the choices item and add it back at row 1, column 1 (under the text) when stacked, or at row 0, column 2 when not, aligned left.

The page flow's setLook probably needs to call this when largerText changes. Its tests already drive setLook per look. The layout test should check, in every look, that nothing is clipped or overlapping. It should also check that visible text grows by the larger-text scale. Toggling back and forth must return rows to their original place.